In the data grid, a row reached with the keyboard is not treated like a clicked row. Rows chosen with the arrow, Page, Home or End keys should count exactly as a click does. Tab should leave the grid for the next control, as on the old desktop.

Today the grid overrides mousePressEvent but not keyPressEvent. A click raises rowColChange once, even on the row that is already current. Keys go straight to QTableView, so several things go wrong. At the first or last row, or with a single row, an arrow key raises nothing. Home and End move along the row the way a table does, not to the first or last record. Tab walks from cell to cell. I want to follow the mouse path. I count emissions_ before calling the base keyPressEvent, and if the key is one that moves the cell and nothing fired, I emit once while there is a valid current index. I also accept such a key, so a boundary press does not reach the parent.

For Home and End I override moveCursor instead of handling the keys myself, so the selection logic stays with Qt. The target is row 0 or rowCount()-1, and the current column is kept. If that column is hidden or missing, I fall back to the first visible column that Ctrl+Home would give. An empty model keeps the base behaviour. In the constructor I turn off tab key navigation. Tests should cover these cases: one emission per arrow press at an edge, none for keys that do not move the cell, End landing on the last row, and Tab moving focus out of the grid.